The command-line converter turns a card's recordings into AVI files, but it gives no way to get the GPS track that goes with each drive. People who convert from a script want the route as well: a GPX or KML file for map programs, and SubRip subtitles that show the clock, speed and position under the video in a player. Each track file should sit beside its AVI file under the same base name. A track that cannot be read or written should be reported and should make the exit status show the failure, the way a failed conversion already does.

Right now main parses only --verbose, rejects any other argument of more than one character that starts with a dash, and then converts each named recording, or all of them, through the parser. It prints one line per result, counts converted and failed, and returns 1 if failed is not zero. Nothing in it reads telemetry. The project already has a track reader, ReadRecordingTrack, and exporters, WriteGpx, WriteKml and WriteSrt, so the work is mostly wiring those in and settling naming, reporting and exit status.

I'll add three independent switches, --gpx, --kml and --srt, collected into a small struct with an Any() helper. I could have one --track=FORMAT option instead, but separate flags match how --verbose already works and let someone ask for any combination. They go in the same loop, ahead of the unknown-option branch. The usage text and the header comment need the new synopsis, and the exit-status description has to change as well.

Track files are written only after a recording converts successfully. That way each one lands beside a real AVI, and its path comes from outcome.path instead of being rebuilt from DEST_DIR. The base name is the AVI path with a trailing ".avi" stripped. The check ignores case, because card names may be upper case. If the path has no such ending, the new extension is simply appended. The size check has to be strictly greater than 4 so that a bare ".avi" path is never turned into an empty base. The subtitles need the recording's length. I'll take it the way the AVI has it, using parser.HeaderValue(7) pictures at GetFrameRate(0). That should be the front camera, though the meaning of header index 7 should still be confirmed where it is defined. The millisecond count is clamped to the int range, and a zero rate gives a duration of 0 so there is never a division by zero.

Reading the track can fail in several ways: the recording can't be opened, the read is cancelled, or the card can't be read. Each gets a plain-language line and no track file. I'll pass nullptr for the cancel argument because the command line has no way to stop a read. Each written file is reported with its path and the fix count, and each write error is printed as-is. If any of these fails, that recording counts once toward trackFailures, however many of its files failed. The AVI stays counted as converted, since it really was made.

For exit status, a missing track file should make the run return 1, just like a failed conversion, because a script that asked for --gpx would otherwise think it got everything. Code 2 stays reserved for an unusable card or folder. The closing summary gets one extra line only when some track files are missing, so runs without the new flags print exactly what they print now.

A test should run the real binary on a generated card with all three flags and check that the files appear under the AVI's base name. Outside tools should agree with the data: gpsbabel should read the same points and UTC times from the GPX and KML as from the recording's NMEA dump, xmllint should accept both XML files, and ffprobe should find a subtitle cue for every second of the AVI. If any of those tools is not installed, the test should skip those checks rather than fail.